The source files follow no single layout. Braced initializer lists are written without inner spaces in some places. Continuation lines are aligned under the opening bracket or brace, so one renamed identifier shifts a whole block. Some long lines overrun the width we aim for.

I want every file brought to one consistent style, such as the one this file's kFelder table and the laden() value list should follow. Behaviour must not change. After this, diffs of real changes should stay small, and reviewers should no longer have to argue about whitespace.

Today this file mixes layouts. The kFelder table writes each entry as a tight brace list like {u"txtLfdNummer", u"Nr.", Bearbeiten::Feld::Sonstiges}. In laden(), the second line of the werte array is padded so it sits under the opening brace. In neuesFeld(), the setValidator call with its ZeichenValidator lambda runs as one long line. The other files share the same habits: initializer lists without inner spaces, and continuation lines aligned to an open parenthesis. Examples are the Kopf return, the index loop over KernCall and Locator, the SQLite insert statement and the print header rows. The cause is style, not logic. These sources were probably formatted by hand or under different settings over time.

My plan is to reformat every file with the formatter under one agreed style. The braced-list style gets spaces inside the braces. Continuation lines get a fixed indent instead of alignment to the bracket. Long calls break after the opening parenthesis when they no longer fit. The long validator line becomes a call to setValidator with the new ZeichenValidator on the next line, indented one step. The werte list continues with a plain indent rather than hanging under the brace.

I prefer one mechanical, project-wide pass over fixing only the lines I happen to touch. Partial fixes would leave the mix in place, and every later change would carry stray whitespace noise. Aligning to the open bracket is exactly what makes renames ripple across several lines. A fixed continuation indent keeps such edits local. I will not hand-tune any output. If the formatter's choice looks odd somewhere, the place to change it is the shared style settings, probably the formatter's configuration, not a single file.

The edge cases all concern not changing meaning. The kFelder table has to keep its order, because laden() fills felder_ by index from the werte array. Each position pairs a field name with a value, so reordering either list would put data in the wrong field. Adjacent string literals, such as the parts of the error messages and the INSERT text, must stay in sequence so they concatenate to the same string. The error message literals keep their trailing _s and the .arg call after them. Non-ASCII text such as "Großfeld" and "Datenträger" has to pass through byte for byte. Lambda captures and the comment about keys and pastes stay untouched.

Everything else follows from the same pass. Other source files, including the benchmark, the print layout and the database helpers, need the same treatment so the style really is uniform. Any formatting check in the build should probably be pointed at the new style, which is still worth a look. I will keep this work apart from functional changes so it can be reviewed, or skipped in blame, as pure layout.

No new test is needed for behaviour, since nothing should behave differently. The existing tests should pass unchanged, including whatever covers loading a QSO into the edit fields and the printed log lines. What is worth pinning down is that formatting is stable: running the formatter again over the result should change nothing. Ideally a check fails whenever a file drifts from the agreed style.